A damaged picture holding huge but finite coordinates can still overflow integer arithmetic in the screen drawing code. Pixel values are clamped, but line walks over them and the closing points of a filled ring can exceed int range. Drawing any input, however damaged, should stay free of integer overflow while leaving real screen-sized drawings untouched.

Today Round_To_Pixel and its siblings hold pixel coordinates within PIXEL_LIMIT, which is 1e9. That prevents overflow in the double-to-int conversion itself, but not in what follows. A line walk between two clamped points works with their differences, and possibly doubled differences, and at this bound those can exceed int range. Draw_Filled_Ring also adds r_outer and r_inner to x in plain int arithmetic to build the two closing points, so a large centre plus a large radius overflows before any clamp can help. The picture writer is also being changed to accept only world values within 1e9 rather than any finite value, but the pixel side still needs its own margin.

I will lower PIXEL_LIMIT to 1e6. A million pixels is far beyond any screen, so ordinary drawings do not change, and the arithmetic of a walk over such values has ample headroom. For the ring, I will form each closing point's sum in double and pass it through Trunc_Pixel, so the sum is clamped like every other coordinate rather than added as int first. I still need to check that Trunc_Pixel truncates the same way Circle_Corners does, so that the ring's closing seam matches its corners. A test should draw a ring and a line at extreme centres and radii and expect no overflow, with every stored coordinate within the limit.